Saving or loading notes can hang or do damage when the path does not name an ordinary file. If the notes path, or the last link it points through, is a named pipe, a device or a socket, saving either blocks until some reader shows up, writes into the device, or renames a new file over a node other programs rely on (as root even /dev/null). Reading such a path can also block or never end. Saving should refuse any target that is not a regular file and say so in a clear message. Reads of notes, page chunks and hashes should refuse it too, without blocking.

Today `read_text_file` opens the path with `O_RDONLY`, reserves space from `fstat`, and reads until end of file. It never checks what kind of file it got. On a FIFO the open itself waits for a writer. On a device that never reaches end of file, the loop keeps appending. The chunk reader and the file hasher open paths the same way. Beyond the NUL check, each of them has its own copy of that open. So the fix for reading belongs in one shared opener that refuses non-regular files and hands back the descriptor and size. `read_text_file` then becomes `read_whole_file` followed by the UTF-8 check. What exactly that opener refuses, and how it avoids blocking on a FIFO, still needs a careful look, because all three callers now depend on it.

The write side has two paths. `replace_file_contents` follows the final link chain through `final_link_target`, stats the target, and rejects only a folder (EISDIR). A pipe or device passes that check, and the temporary file gets renamed over it. I will refuse any existing target that is not `S_ISREG`, with the message "{target} is not a regular file". That check goes before the `faccessat` write-permission test, so a special file is reported as what it is rather than as a permission problem.

The in-place fallback, `write_resolved_in_place`, opens with `O_CREAT | O_TRUNC`. On a FIFO with no reader, that open blocks. On a regular file, `O_TRUNC` would empty it before I could even look at what it is. I will drop `O_TRUNC` and add `O_NONBLOCK` and `O_NOCTTY`. A write-open of a FIFO then probably fails at once instead of waiting, and a terminal is not adopted. After the open I `fstat` the descriptor, refuse anything that is not a regular file, and only then `ftruncate` to zero. Checking the descriptor rather than the path means a node swapped in between a stat and the open is still caught. `O_NONBLOCK` stays set on the descriptor, which should not matter for writes to a regular file.

The sidecar lookup is being reworked in step with this. It needs to resolve the adjacent notes path itself and then write to that exact resolved target, so I am exporting `final_link_target` and splitting `replace_file_contents` into resolve plus `replace_resolved_file_contents`. The NUL check and the empty-path ENOENT guard move into the resolved half, and the public entry keeps its own NUL check. An empty path still ends in ENOENT: `lstat("")` fails, `final_link_target` returns the path unchanged, and the resolved half rejects it. The header comments have to describe the new refusal and the two newly exported functions.

For edge cases: a link whose target does not exist yet still resolves to that target, and creating it there still works. A link refused under the sticky-folder rule still fails with EACCES. A folder still gives EISDIR and is not reported as "not a regular file". A read-only regular file is still refused by `faccessat` as before.

Tests should cover the following. `replace_file_contents` on a FIFO, and on a link to a FIFO, returns the "not a regular file" message and leaves the FIFO in place. The in-place path, exercised through a read-only folder, refuses a FIFO promptly and still truncates and rewrites a regular file, including one longer than the new bytes. `read_text_file`, chunk reads and hashing on a FIFO fail without hanging. Ordinary regular files still round-trip unchanged.